Crash reports and data-error mask files are written into the shared temporary folder ($TMPDIR, or /tmp) under fixed, predictable names, so other accounts on the machine can read them or put something in their place first. These files should go only into a folder that belongs to the current user and that only they can enter, ideally one that lasts between runs so the next start finds them. When no such folder can be found, the program should write nothing rather than fall back to the shared temporary folder. The crash handler also needs to know about the user's data folder and home folder.

Today `temporaryDirectory()` returns the first non-empty value of TMP, TEMP or USERPROFILE on Windows, or TMPDIR elsewhere, and otherwise a fixed fallback of "/tmp/" or "c:\temp\". `crashReportPath` and `dataErrorMaskPath` add a fixed name to that folder: the application name plus ".dmp", or the editor title plus "SyxDiff.bin". `CDataErrorReporter::reportDataError` then writes the mask with `writeBytesToFile(path, mask, false)`. On a multi-user Unix system that folder is shared, the names are known in advance, and nothing checks who owns the file or the folder before writing to it or reading it back.

I will replace this with `reportDirectory()`. It first tries $XDG_RUNTIME_DIR, but only when it is an absolute path and `isPrivateFolder` accepts it. If not, it uses the cache folder: $XDG_CACHE_HOME when absolute, else $HOME/.cache when HOME is absolute, else it returns empty. Trailing slashes are trimmed. Under that parent I create a "tangra-qv-editor" folder with mode 0700, then `lstat` it and require a real directory owned by `geteuid()`. Inside it I look for earlier "reports-" folders that pass `isPrivateFolder`. If there are any, I take the smallest name so the choice is the same every time. If there are none, I make a new one with `mkdtemp`. I chose this over a fresh `mkdtemp` folder per run because the crash report and the recovery notes are meant to be read by a later start, which needs a stable place to find them. I chose it over simply renaming files in /tmp because the problem is the shared folder itself. The header states that this is never the shared temporary folder, so there is no /tmp fallback.

An empty folder now means "nowhere to write". `crashReportPath` and `dataErrorMaskPath` return an empty string for an empty folder. `reportDataError` returns early in that case and writes through `writePrivateFile` with `mask.vector()`. It does not offer a report unless the file was actually written. Edge cases to cover: a relative or unset XDG_RUNTIME_DIR, a cache base that is a symlink or belongs to someone else (the lstat check rejects both), a missing parent (I mkdir it, and errors are caught by the checks that follow), and `mkdtemp` failing.

The crash handler also needs more places to fall back on. `homeDirectory()` gives HOME with a trailing slash when it is absolute. `dataDirectory(appName)` gives $XDG_DATA_HOME/appName/, or ~/.local/share/appName/. `recoveryNoticePaths` lists "recovered templates.txt" in the data folder first, then "." + appName + " recovered templates.txt" in home. Both are skipped when unknown. The new code is POSIX only (mkdir, lstat, opendir, mkdtemp), so the Windows branch of the old lookup goes away, and I still need to check how that platform is built.

Other code has to follow. The header comments and default arguments must move to `reportDirectory()`. The reporter's `tempDir_` becomes `folder_`. `InstallCrashHandler` stops calling `temporaryDirectory` and passes report, data and home folders to the recovery registry and the crash handler options. The report-reading code in the crash handler should read only files the user owns. Every other caller of `temporaryDirectory` needs a look, because that function no longer exists.

Tests should use the overload that takes the three environment values. They should check that a relative runtime dir is ignored, that no usable cache or home gives an empty result, that a later call reuses the same "reports-" folder, that trailing slashes on the cache path make no difference, that the result ends in '/', that both path helpers return empty for an empty folder, and that the reporter neither writes nor offers a report when no folder exists.